The game keeps its record files in the per-user data folder, but when XDG_DATA_HOME is set to a relative path, where the record ends up can depend on the current folder. The record should always stay in one folder whatever folder the game starts from, as the XDG base-directory rules require. The folders the runtime gives out should also be known to the file layer.

Right now GetWindowsDirectory asks QStandardPaths for AppDataLocation, creates that folder and returns it with native separators. The base-directory rules say a relative XDG_DATA_HOME is invalid and must be ignored. Whether QStandardPaths does that is something I would rather not depend on, because if a relative value gets through, the record moves with the current folder. So I build the path myself. I read XDG_DATA_HOME, and if it is not absolute I fall back to the home folder plus ".local/share". Then I append the organization and application names and clean the path. The result has the same organization/application form as before, but the base rule is now explicit. The folder is still created with mkpath. An empty value counts as not absolute, so it falls back as well. I drop the conversion to native separators and return the cleaned path as it is.

Both GetWindowsDirectory and AppPath should report their folder to registerSystemFolder. I still need to check what that function does with it in the file layer, which is being reworked at the same time. The QStandardPaths include is no longer needed. A test should vary the home folder and XDG_DATA_HOME, including relative values, and set the current folder to the test's home. It should then check that the record lands in the expected folder.